When Ctrl+C is pressed during a run against the unit, the run is not stopped cleanly, so a command or a flash programming byte can be left half-sent. Ctrl+C should stop the run at the next safe boundary and end it through its normal lost-line failure handling.

Today UnitLink only counts as lost when the transport reports it, and WriteBytes and ReadBytes go straight to the transport. A run therefore has no way to notice an interrupt except by being killed, which can cut a command in half. I can give the link a pointer to the interrupted flag, which the CLI environment already carries. Once the flag is set, the link turns itself into a lost line: Lost() also reports stopped_, and every later transfer fails at once. Existing sequences already handle a lost line, so they end cleanly without new checks in each caller. The check only happens on the first write after a read or after opening, which I track with betweenExchanges_. That way a command that is already going out is sent whole, and its echo and reply are still read. OpenByName resets both pieces of state, so reopening the link works again.

The flash update writes characters whose boundaries the link cannot see. For that case I expose StopAsked() through FlashModeLink, and PagePacer checks it only where a group of four begins. Tests should pin three things. A stop raised mid-command still lets that command and its reply finish, the next command fails quickly, and the unit has received exactly "PC\rO\r". A pacer stop sends "ABCD" and refuses 'E'. Reopening the link clears the stop.